The StandardBaud enumerators (B110 … B256000) share their names with macros that <termios.h> defines. Any source file that includes both this header and termios therefore cannot refer to them, and the termios backend has to be kept apart from the header. The enumerators should be renamed so they no longer collide with those macros and can be used alongside termios.

Right now StandardBaud lists Custom followed by B110 through B256000. The header comment admits the problem: <termios.h> defines macros under the same names, so any file that includes both sees the preprocessor rewrite StandardBaud::B9600 into something that no longer parses. The only workaround so far has been to keep the termios backend out of this header, which is a limitation we carry rather than a fix. Renaming the enumerators removes the collision at its source. I am choosing the Baud prefix (Baud110 … Baud256000) because it reads plainly, stays close to the old names, and is not a macro name that I know termios to define. I will also rewrite the header comment to say what the enum means: named standard rates, with Custom using the bits-per-second value as given.

The default member initializer baudRate_ needs to become Baud9600. Every caller that uses the old names has to be updated, and that includes the pty and setter tests that set B57600, B14400, B9600 and B1200. Other call sites, especially any table that maps these values to rates, probably need a look too. The tests should still confirm that the default is Baud9600 with value 9600, and that setting Baud57600 gives 57600. The pty test should still show that Baud14400, which termios cannot produce, is refused.